The refinement benchmark has two separate functions that differ only in how many cycles they ask `fit` to run, "1" or "10". I want a single benchmark that takes the cycle count as a parameter. That removes the duplication and makes it easy to measure other cycle counts later. It should still report `rel_err` and still time in milliseconds.

Right now BM_RefineOneCycle and BM_RefineTenCycles are copies of each other. Each grabs the shared `problem()`, loops calling `p.fit` with a literal string, "1" or "10", and stores the last error in the `rel_err` counter. Both are registered with millisecond units. The only thing that varies is the cycle string, so the natural fix is one benchmark driven by `state.range(0)`, registered with `Arg(1)` and `Arg(10)`.

`fit` takes a C string, so I'll convert the range value with `std::to_string` once, before the timed loop, and pass `c_str()` inside it. That keeps the conversion out of the measurement, and the string stays alive for the whole loop. The case names change to the `BM_Refine/1` and `BM_Refine/10` form. Any script or saved baseline that matches the old names will probably need updating. I should also check that `<string>` is included. A quick run should show both argument cases and their `rel_err` counters.